Every template refresh of a company re-extracts the archive's templates and rewrites every matching file in the company folder. This happens even when the archive has not changed since the last refresh. Timestamps and inode numbers change for no reason, and a staging folder is set up each time. What we want: when every selected file in the archive already sits in the company folder byte for byte, a refresh leaves the folder exactly as it is. When any file differs or is missing, the refresh goes on as today. Unsafe entry names are still refused.

Today ExtractIntoCompanyFolder sets the masks on the TZipArchive. It then always creates a StagingArea, extracts into it, walks the staged files and moves each one over the company's file. Nothing checks whether the company already holds the same bytes. A second refresh from the same archive therefore replaces every template file, even though the content is identical. I want a read-only check on TZipArchive that answers one question: would extracting the selected entries change anything? The refresh can call it first and return early when the answer is no.

I will not compare names and sizes from Entries(). That would miss a same-sized edit, which is exactly the kind of change a template row makes. Comparing digests would need an extra pass. So I'll stream each entry through ReadEntry and compare it against the file in chunks, and I'll stat the file up front to reject a size mismatch or a non-regular file cheaply. The caller maps entry names to native paths through a callback, and "" means there is no target. This keeps the company-folder letter-case logic and the UnsafeTargetReason check in the refresh code, not in the archive class. Mask selection has to match what Extract takes, so I'll factor it out as SelectEntries. It applies RequireSafeEntry to each selected entry, so an unsafe name throws EZipError exactly as Extract would. Directory entries are skipped. Any failure to open the archive or read an entry means "not the same", which pushes the refresh down the normal path that reports the problem.

Edge cases the test should pin down:
- Identical files report true.
- A file the masks leave out (NOTES.TXT) may differ without effect.
- A one-byte change in a same-length file reports false.
- A longer file reports false.
- A missing file (in a subfolder) reports false.
- A file replaced by a folder reports false.
- An empty entry still counts.
- A callback that returns "" for everything reports false.
- An entry larger than one read buffer is compared correctly; 40000 bytes should span several reads.
- An archive holding "../UP.KDT" throws EZipError.
- A missing archive reports false without throwing.

The file-reading loop must retry on EINTR. It must also treat an early EOF or a failed read as a difference. Finally, it must confirm that the total bytes compared equals the entry size.

Beyond the archive tests, the template-refresh tests need a case where a second refresh leaves the mtime and inode of every file unchanged. After one table gets its own row, the next refresh must replace only that table's file and leave the others untouched. The header needs <functional>, and the implementation needs <algorithm> for std::min.